The Python module exposes single RigidTransform values and has array types for vectors and quaternions, but it has no array of rigid transforms. Users want a batch type for many transforms that is registered on the module and survives pickling through the usual reconstruct path.

Today the module exec function registers the geometry classes, QuatArray, Mat3 and RigidTransform, and returns the result of the last add_class call. The `_reconstruct(tag, data)` method is built from a fixed list of types: the angle types, Quat, VecArray, Vec3d, Circle, Plane, QuatArray, Mat3 and RigidTransform. A new RigidArray class therefore needs two things in this file. First, its own add_class call after RigidTransform. That means RigidTransform's call has to become a checked call that returns -1 on failure, the same way the earlier ones do. Second, RigidArray needs a place in the reconstruct type list so pickled arrays can be rebuilt.

I am appending RigidArray at the end of the reconstruct list rather than inserting it beside RigidTransform. The tag is probably positional, so keeping the existing positions leaves old pickles readable.

Element repr for the array probably relies on the new buffer-based write_text for RigidTransform, which writes into a caller-supplied buffer that text_form sizes at RIGID_TEXT_SIZE. Tests should pin down that RigidArray is reachable on the module, that pickle round-trips it, that existing pickles of the earlier types still load, and that an element's repr matches RigidTransform's repr.